The programs give no way to ask which version they are. Users and scripts, for example someone checking what an installed recorder service runs, need to run a program with --version and get its name and version on standard output, then a clean exit.

Today T_SharedOptions carries a help flag and an error string alongside the split settings and the DDS options. HelpOption builds the shared --help entry, and UsageExit prints the usage and returns 0 when help is set. Nothing reports a version. I want the same pattern for --version: a version flag in T_SharedOptions and a VersionOption builder declared next to HelpOption in this header. That way each program, such as the client and the recorder, just adds it to its own option table. Putting it in the shared struct beats adding it per program, because UsageExit already takes T_SharedOptions and can handle it in one place.

In UsageExit, help is checked first, so --help together with --version still prints usage. The version line uses the program's base name, taken after the last '/', followed by SKARV_VERSION. A test should check both the bare-name output and the exit status 0.